The chart window has a fixed size. Users cannot resize it between runs to give the next recording a larger or smaller layout, and the chosen size is not remembered. Two related display faults need fixing as well. The progress label under the chart can show the wrong text, "data capacity used" or "data panel switched off for sampling speed", because it reflects the previous run's settings instead of this run's sampling interval. Every status refresh also blanks and redraws the scale labels, even when no scale was changed in the pause window.

Today `drawScaleLabels` does two things every time it runs. It fills two 46-pixel-wide rectangles inside each band's frame with the background colour: one at the top and one around the minimum row. Then it writes the display max and min values. It is called from `drawBand` and, for every channel, from the front end's status refresh after `ScreenINFO`. The clearing exists only for one case: a scale changed in the pause window, so the new range has to replace the old text. On any other refresh it erases whatever was drawn in that corner of each band during the run, and the initial layout in `drawBand` has nothing there to erase anyway. I'll give the function a `clearOld` parameter. `drawBand` passes false. The front end passes true only when the pause window reports that scales were edited, using a flag it takes from the pause outcome. The existing test that checks new-over-old labels then calls it with true.

The progress label depends on `ShowDisplays`, which `DRAWSCREEN` currently reads without setting. It therefore keeps whatever the previous run left. A run at 0.005 s after one at 0.05 s, or the reverse, gets the wrong label. The value follows from this run's session: displays are shown unless `RecordingMODE` is 2, `Max_Display_Speed` is negative, or `Max_Display_Speed / 1e6` exceeds `ChartINTERVALinSECONDS`. I'll put that rule in a small `displaysShownFor` function and set `ShowDisplays` from it at the top of `DRAWSCREEN`. That way every new screen starts from the current interval. Other code that reads `ShowDisplays` probably expects the same meaning, but I still need to check it.

For resizing, I could simply rescale the chart on every resize event. That would break a run in progress, because the screen capacity and band layout are fixed when it starts. So `chartWindowResized` refuses and returns false while a run is underway. Between runs it clamps the width and height and stores them in `kPrefWindowWidth` and `kPrefWindowHeight`. It then calls `SetChanParams(p, oldHeight, 1)` so the bands fill the new height the same way they filled the old one, and returns true so the caller can resize the canvas. If the clamped size equals the current one, it returns false and nothing is redone.

The bounds matter. The width is held between `kMinChartWidth` and 32000. The minimum height is the larger of `kMinChartHeight` and 60 plus 12 per channel, with at least one channel counted, so every band keeps some room. The 32000 ceiling keeps both values within the int16 prefs. I only rescale when there are channels and the old height is above 60. Below that, the proportional rescale probably has no usable band space to work from.

The Qt side needs matching changes. The view gets a minimum size instead of a fixed one, and that minimum drops back to the chart minimum when recording stops. `resizeEvent` forwards the view size to `chartWindowResized`. When the window is larger than the canvas, `paintEvent` fills the extra area with the chart background. `ImageCanvas::resize` keeps the existing picture instead of clearing it to white. The chart view gets an object name so the control dump can list it.

Tests should cover the following. The progress label is correct for both intervals even when `ShowDisplays` starts with the opposite value. A resize during a run changes nothing. A resize between runs stores the new prefs, puts the last band's bottom near the new height, and gives a new `ScreenCapacity` of width + 1. An undersized request is clamped to `kMinChartWidth` and `kMinChartHeight`, and repeating the same size returns false.